The padlock placeholder that the document files code produces for a file it cannot draw is painted in one place. The view's own placeholders for damaged, oversized and unreadable documents are painted in another, using a separate copy of the same sheet outline and the same grey and ink colours. The two copies already differ in detail, and any tweak to one has to be repeated by hand in the other. All placeholders should come from one definition of the sheet and its colours, so they look alike and stay alike.

Today drawPlaceholder builds a PreviewWidth by PreviewHeight ARGB32 image filled with a light grey (245, 245, 245). It strokes a folded-corner sheet as two QPainterPaths with a 4-pixel round-capped pen in an ink of (120, 120, 118), then adds a padlock: an arc, two shackle legs, a rounded body and a keyhole cut out in the field colour. The view has its own template drawnSheet with its own kField and kInk constants. It draws the same outline with drawPolygon and drawPolyline on a Format_ARGB32_Premultiplied image and then calls a lambda for the torn, too-large and questioned marks. A comment there says these are drawn "as" the padlock's, but nothing enforces that. It is only two hand-kept copies.

I want one shared definition in the DocFiles namespace that both sides call. I'll add the colours PlaceholderField and PlaceholderInk to the header as inline const QColor values, which needs QColor included there. I'll also add placeholderSheet, which takes a std::function<void(QPainter &)> so the header only needs a forward-declared QPainter. The view's template could have moved over as it is. But a template would drag the whole painting body into the header, and a std::function is good enough for a handful of small images. I'm taking the view's version of the body: the premultiplied format, which is QPainter's fast path, and the polygon and polyline calls, which replace the two paths. That lets me drop the QPainterPath include from this file. drawPlaceholder then shrinks to the padlock strokes inside a lambda, referring to the shared colours. Its encoding into bytes probably carries on as it does now.

Things to watch. The padlock image changes format from ARGB32 to premultiplied. That should not matter for the encoded PNG: the field is opaque, and the PNG encoding is probably unaffected. I'll still check that placeholderPng's output stays opaque and 380x520 as the header promises. The old sheet path set Qt::NoBrush explicitly, while the shared one relies on a fresh QPainter having no brush. That holds, but the draw callback in each case sets its own brush when it needs one. The keyhole relies on painting in the field colour over the ink, so it must use PlaceholderField, not a literal. The view's tear does the same trick with its field-coloured pen.

Elsewhere, the view drops drawnSheet, kField and kInk and calls DocFiles::placeholderSheet with the namespaced colours. Its leading comment is trimmed because the header now carries the description. The view still uses QPainterPath for the question mark, so its include stays. Any other caller of kField or kInk needs a look.

A test should pin down that placeholderPng still decodes to an image of PreviewWidth by PreviewHeight. It should also check that a pixel in the margin equals PlaceholderField, and that a pixel on the sheet's left edge, around x 106 midway down, is close to PlaceholderInk. Separately, placeholderSheet called with an empty lambda should give the same outline pixels as one of the view's placeholders in regions their marks don't touch. That keeps the promise that they look alike.